The test classes and slot names in the Qt test suite mix English with Spanish. TestRegistro801 and its rewrite, rewrite_data and rewritesFileInPlace slots are examples. Everything else in the code is named in Spanish. Rename the test classes and slots to consistent, descriptive Spanish names so the test runner's output reads the same way as the code it exercises, with no change in behaviour.

This test file defines TestRegistro801 with a data-driven pair, rewrite_data and rewrite, which call reescribe801(entrada, n, "KEY") and compare the result against salida. It also has rewritesFileInPlace, which builds a file with fs::escribeAtomico. The class and slot names are English, while the columns, helpers and functions under test (entrada, salida, reescribe801, Fixture::ruta) are Spanish. The sibling test files have the same split, so I am renaming across all of them together, not one file at a time.

The names I choose here are PruebaRegistro801, reescritura801 and reescribeElArchivoEnSuLugar. QtTest pairs a data slot with its test slot only by the "_data" suffix, so reescritura801_data must be renamed together with reescritura801, or the rows will not be fed to the test. QTEST_GUILESS_MAIN has to name the new class, and the moc include stays as it is because it follows the file name. The row labels and test bodies stay unchanged, so the same cases still run. Success means every test runs and passes under the new names. Any scripts or CI filters that select tests by the old slot names probably need a look.